The TList2 and TList64 tests each define their own helper that gathers a list's slots into a vector, and the TList64 tests have a second one for its 64-bit values. These copies can drift apart. The tests should share one definition of these contents helpers.

Right now this test file defines Slots(const TList2&) in its own anonymous namespace. It loops from 0 to Count() and pushes Get(i) into a std::vector<uint32_t>. The TList64 test file has the same Slots body, taking a TList64, and also a Values helper that collects GetInt64(i). With XML forms arriving for both list types, more tests will want these helpers. So I'm moving them into a shared fixture header, fixtures/list_contents.h, in the testing namespace next to TBytes and TUnsizedStream. Each test file then takes them in with a using-declaration.

I'll drop the local copy here, include the header and add using testing::Slots. The TList64 tests get the same treatment, plus using testing::Values. The shared Slots probably takes a const TList2&, which a TList64 also binds to. I need to check that this doesn't create an overload clash with a TList64-specific version. The existing assertions on Slots(...) should pass unchanged, so they are what confirms the move.